The option table repeats the same handler body over and over. For `--explain`, `--game` and `--annotate`, each one is a lambda that copies the raw argument into one field of the request and returns no exit code. This boilerplate hides the options that really do something, like the checks in `--lang` and `--side`. It also makes adding another plain option tedious and easy to get subtly wrong. Each such option should be a one-line table entry, and command-line behaviour must not change.

Each entry in `OPCOES` pairs an option name, the `Programa` that knows it, a flag that I read as "takes a value", and a handler that receives the `Pedido` and the value and returns an optional exit code. Three handlers are identical apart from the member they write. `--explain` writes `p.explicar`, `--game` writes `p.partida` and `--annotate` writes `p.anotar`, and all three return `std::nullopt` so processing continues. `OPCOES` is `constexpr`, so any shared handler has to be a plain function pointer fixed at compile time, not a capturing lambda or a runtime-bound object. A function template taking a pointer-to-member as an `auto` non-type parameter fits that. `guarda<&Pedido::explicar>` becomes its own function whose address goes into the table, just as the captureless lambdas did.

`--record` stays a lambda because it writes through `p.console->registro`, which a single member pointer on `Pedido` cannot reach. `--lang` and `--side` validate their input, so they keep their own code too. The template assigns `valor` straight to the member. The three fields must therefore accept a `const char*` by assignment, as they already did in the lambdas, and the member types stay as they are. A test should run each of the three options with a value and check that the value lands in the right field. It should also check that parsing goes on after it, so later options still take effect and the option itself produces no exit code.